Several tools each have a local helper called parseDuration, but some return nanoseconds and one returns seconds, in a wide type that may exceed 64 bits. The shared name hides the unit, which invites mixing them up. Each helper's name should say its unit, and its tests should follow.

Today the management-token helper parseDuration wraps common::ParseDurationSeconds with "ydh" and returns an __int128 count of seconds. Another tool's parseDuration wraps common::ParseDuration with "yd" and returns int64_t nanoseconds. Because both read the same, a caller such as AddToken or GenLongLived cannot tell the unit from the call, and mixing the two would be off by a factor of a billion. I am naming the unit in every name. The seconds helper becomes parseDurationSeconds, which matches the common function it wraps. The nanosecond helpers become parseDurationNanos, in step with common::ParseDurationNanos.

Behaviour does not change, so in this file only the calls in the Duration test are renamed. The test still checks that "9223372036854775807y" gives more than INT64_MAX and is not taken for zero. Its case list stays as it is: "1h2d" still yields 3600, and an over-long year count still leaves the hours in place. The header declaration and the AddToken call must change too. The tests for common and the other tools need the same renaming.